When the import replaces the database but the folder sync after the rename fails, the import is reported as "The database could not be written" and unwound, even though the new file already holds the name. Separately, when the aside copies of the backup and change log cannot be removed after a successful import, nobody is told, and the next run probably takes it for an import killed halfway. The import should finish in both cases and say plainly in its closing message what the user must know or do.

Today `commit()` treats any false from `writeDatabase` as "not written" and calls `undo`. But `writeDatabase` ends in `commitSynced`, which renames and then syncs the folder, so a false can come after the new database has taken the name. Unwinding then works against a database that already holds this import's squares. Also, `dropAside` returns nothing and ignores failed removals. Its header now says a leftover kept file makes the next read take the import for one killed halfway, so a silent failure here turns a finished import into a false recovery later.

I'll ask `writeDatabase` for its `replaced` out-flag, which comes from `commitSynced`'s `renamed`. Only when the write failed and the rename did not happen do I still call `undo`. When it was replaced but not synced, the backup, change log and database all belong to this import, so I keep going and store a warning in a new `afterword_` that includes `error_.message()`. `dropAside` now reports an `Error`; if either call fails, `afterword_` tells the user the import is done, names the leftover file through the error's message, and asks them to remove it before the next import. The closing code appends `afterword_` to `result_.error`, on a new line when a read error is already there. In the early `keepAside` failure path I pass a throwaway `Error` to `dropAside`, so `error_` keeps the real cause.

When `squaresWritten` is 0, no write happens and `written` stays true. Tests should cover three cases. A folder-sync failure after the rename should complete the import with the "may not be on the disk yet" message and no undo. An aside file that cannot be removed should produce the "remove it" message. A read error combined with an afterword should give both messages, one per line.